The link's send call takes a boolean that tells it whether to append the LRC to the frame. Every production caller passes false. The only caller that passes true is a test. The boolean clutters every call site.

The send calls should send the message they are given exactly as given. A caller that wants an LRC computes it and appends it before sending.

Right now `Liaison::Emettre` takes `avecLrc`. When it is true, `Emettre` copies the message and appends `CalculerLrc(message)` before writing. `EnvoyerTrame` passes the flag through, and so does the length-driven variant. Every protocol caller I can find passes false: the ENQ/ACK/EOT handshakes, the framed message in `OuvrirEchange` (already framed by `EncadrerMessage`), the payment listener and the dossier list. So the flag is dead weight.

I'll remove the parameter from `Emettre`, `EnvoyerTrame` and `EnvoyerTrameParLongueur` and write the message unchanged. Making it a defaulted argument would keep a mode nobody uses, so I'm not doing that. The callers and the benchmark drop the extra argument.

The test for `EnvoyerTrame` changes. It now builds "\x02AB", appends `CalculerLrc` itself and passes the result. It still checks that the stale input is discarded, that "fresh" comes back, and that exactly the four bytes "\x02AB\x03" are written. An empty message still returns an empty string without sending anything.